Under Openbox, the main window still shows minimise and maximise buttons, even though the window asks for only a title and a close button. It looks like a bug in our window flags. The behaviour should be explained at the constructor so nobody "fixes" it wrongly. This matters because other window managers honour the request.

The Form1 constructor builds its window with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. On X11 these flags become the Motif hints, which ask for a close function and button and no minimise or maximise. Openbox still draws the two extra buttons. It only drops decorations for functions the hints leave out, and it chooses to ignore the minimise and maximise bits of the functions. So the window is asking correctly. The window manager decides otherwise.

I'm not changing the flags, because piling on more hints would not move Openbox and could break window managers that already behave. A comment is the right fix: it should say what the flags turn into and why Openbox differs. It should also point out that the end-to-end test checks the hints themselves, not the drawn buttons, so the test stays valid under Openbox. I should still confirm that the test really reads the Motif property.